The set-up plan for the part cannot yet keep its own state in the part document. On reopening, the stock contour, turret tools, fixtures, NC coordinate system and post-processor name come back empty. The user also cannot show or hide the source contour, the coordinate-system model or the fixture models in the part view. A bad stored value should fail with a clear message that names the record. A tools table should be importable from another part file. Without this, every session has to be set up again by hand.

Today the CSPID interface can build the source contour, fill the tools grid and the fixtures list, report its first error, and place or remove the start point. It has no way to write any of this into the document or read it back. It also has no part-view display controls beyond the start point. I want the whole set-up lifecycle on the class itself. That means declaring the record names as constants next to the methods that use them: a set-up record, a coordinate-system record, a tools record and a fixtures record.

I am splitting persistence per record rather than writing one large blob. The coordinate system, tools and fixtures change on different occasions, and importing a tools table from another part should touch only the tools. Reads go through the new typed helpers in stored_value. A value of the field's kind is taken as it is, any other kind is converted the way the host converts it, and a failure raises HostError with a message naming the record and the value. This is better than silently defaulting, because a corrupt file should be visible. The cost is that Load_SPID may leave earlier fields already updated when a later one fails. I will document that rather than stage every value.

The edge cases I will define, in the declarations' comments, are these. A missing record returns false and leaves the plan unchanged. A stored tool or fixture count is clamped to the table, as CreateContourTool already clamps Npositions to kMaxTools. A saved coordinate system that no longer exists in the part is dropped and reported. For ImportToolsTable, an empty path asks nothing and returns true. A file that cannot be opened, is not a part or holds no table returns false after its message. The display toggles must not change the busy flag. The coordinate-system model comes from "TESS/LSK.rdp" in the library folder. Where CreateTessellationSource is declared, it only creates a source when there is none, then draws it in the stock colour.

Tests should check three things. First, a save/load round trip of tools and fixtures, including a count larger than the table. Second, a load on a document without records returns false and leaves the plan unchanged. Third, a non-convertible value raises HostError whose text names the record. Callers elsewhere that did this work ad hoc probably need to switch to these methods, and that still needs a look.